Once an order has been put on an invoice, its lines can still be edited and saved on the order entry screen. Quantities, prices, styles, line text, and lines added or deleted all go through, so the order no longer matches what the invoice printed. The lines of an invoiced order should be frozen. The editor should refuse line edits and deletions and tell the user which invoice the order is on. A save whose line changes were made before the order was invoiced at another workstation must also be refused, with nothing written. Header edits should still save.

Today OrderEntryForm::saveItem and deleteItem change m_lines freely. saveOrder hands the whole line list to orders::saveOrder, which deletes every OrderItems row and writes the lines again. Nothing in the form checks InvoiceOrders. The only failure path is shell::reportingDbErrors, which handles database errors. I need a guard in two places. The editor guard is quick feedback: when OpenOrder loads the order, I look up and keep the invoice the order is on. A small helper, refuseInvoicedLines, then shows the message and blocks saveItem and deleteItem. In deleteItem it goes after the existing empty-item and row-range checks, so a click with no line selected stays silent. I reset m_invoice before the lookup so a lookup error cannot leave the previous order's invoice behind.

The editor guard alone can't cover the race. The order may be invoiced elsewhere while this screen has it open and the lines are already edited. So the real check belongs in the save: lock the order row, look up the invoice, and compare the stored lines with the incoming ones. If they differ, throw OrderError; if they are identical, keep the existing rows and still write the header. An OrderError is a user-facing refusal, not a database failure. In saveOrder I catch it inside the reportingDbErrors lambda, show "Unable to Save" with its text, and set a saved flag only on success. That way the order stays on screen either way, which matches how the payment form now handles InvoiceError.

The test should pin down both paths. In the first, the order is invoiced after it is opened, the quantity is changed, and the save shows the exact refusal text while Qty in the database stays 2. In the second, the order is opened after invoicing, the editor refuses at once, and a header-only save still succeeds.